The info command fails outright when a file can be read at the page level but the database component refuses to open it. The header and table list it already has are lost. It should still print those and say why the per-table details are missing.

Right now CmdInfo builds its output from FileInfo, which reads the file at the page layer. It then calls TableDetails, which opens the file through a database component, and merges the extra per-table fields into out["tables"] by index, skipping "name". If TableDetails throws, the exception leaves CmdInfo. Everything FileInfo gathered is discarded even though it was valid, so a damaged or unusual file tells the user almost nothing.

I plan to start details as an empty ordered_json array and wrap only the TableDetails call in a try, catching std::exception. On failure I record e.what() under a "tablesError" key in the output. The merge loop is already bounded by details.size(), so with an empty array it merges nothing and the table list stays as FileInfo produced it. I don't want to catch around FileInfo too, because a failure there means there is nothing useful to show. A test should feed a file that passes the page layer but fails the database open, and check that the tables are listed without details and that tablesError is present.